Zip entry names that hold a Unicode line or paragraph separator, or a bidirectional embedding, override or isolate, are accepted today, and they reach log lines and listings unchanged. A viewer may break a line at such a name or show part of it reversed, so a name like "x‮txt.exe" reads as something it is not. Such names should fail their entry the way invalid UTF-8 and control characters already do, and listings should refuse them too. Messages should show these characters escaped.

The entry name check, zipEntryNameFault, already rejects invalid UTF-8 and C1 control characters through startsWithC1, and zipShowEntryName writes those bytes as \xNN. A separator or a bidi control is valid UTF-8 and not a C1 control, so today it passes both functions and is logged as is. I want a second prefix test next to startsWithC1. It matches a lead byte 0xE2, then 0x80 with a third byte from 0xA8 to 0xAE (U+2028 to U+202E), or 0x81 with 0xA6 to 0xA9 (U+2066 to U+2069). The fault check uses it with its own reason text, and the display function escapes those three bytes. A general Unicode category table would be heavier than this project needs. These few code points are the ones that actually disguise a line.

A listing does not call the name check at all. walkEntry only checks names on the extraction path, so a listing would print a disguised name without complaint. I'll have the listing path run zipEntryNameFault first, log the escaped name and the reason, and set the walk status to -1. Entry comments are arbitrary bytes and also go straight into the listing line, so they should pass through zipShowEntryName as well.

In the names test I'll add one case with U+2028 and one with U+202E. The expected message starts with "Entry name" and the escaped bytes, then "holds". Each case also gets a listing walk that must return 0 only when extraction succeeds. The walk test should give an entry a comment with an escape sequence and a newline, and check that both appear escaped and no raw ESC byte is left.